Every kind of unfinished output file still has to report a pending name that, as far as I can tell, nothing needs any more: cleanup after a hard stop goes through the process-wide removal of unfinished named files. Please drop this unused query from the interface and all its platforms so implementers stop carrying it.

The unfinished-file interface declares a pure virtual PendingName, documented as the file's name while unfinished, for removal after a hard stop. On this platform the anonymous variant, committed through /proc/self/fd, always answers nullopt. The variant that writes a named part file in folder_ answers part_ only while stream_ is open. The Windows variant also always answers nullopt. Hard-stop cleanup is now described by the function just after the interface, which removes every unfinished named file of the process at once and is safe in a signal handler. That probably makes PendingName dead, but I still need to search the project for callers before deleting it.

I am removing the declaration and all three overrides rather than keeping a default. A default would leave a misleading promise in place. Stream, Commit and the destructor, which closes the stream and unlinks part_ in folder_, stay as they are. Nothing new needs a test. The build has to stay clean, and the existing tests for commit and hard-stop removal should still pass unchanged.